On instruction sets that look up the series' tables as pairs, the deep quantiser computes the mantissa log with the series and then multiplies the result by the quantiser's factor. That extra product sits on the critical chain of every lane, right after the series. We want the deep row quantiser to get the scaled log with one product fewer on those sets. Its levels must stay within the existing trust margin of the definition's levels. Other instruction sets must keep their current path unchanged. The cost of the series is what matters here, because the quantiser runs on every coefficient.

Today QuantiseDeepRowBySeries builds a MantissaLogSeries from the tables and computes rest as e times ln2_low plus factor times log_of_mantissa(m, index). The series therefore returns ln m, and the multiplication by log_factor comes after it, one more dependent product before v is formed. The pairs form of the series, used where HasLookupPairs16 holds, is changing to accept a scale. That scale goes into its coefficients c1 to c4 and into the loaded table of -ln values, so it can return scale times ln m directly. I want the deep quantiser to use that form.

I'll add a predicate, DeepSeriesScaled, which is true exactly when the set has HasLookupPairs16. I'm keying it on the same trait that selects the pairs specialisation, so the two cannot disagree. A small DeepSeries helper constructs the series with tables.log_factor when the predicate holds, and with the plain constructor otherwise. In the row loop, an if constexpr then drops the multiplication by factor on the scaled path. The non-pairs specialisation keeps taking only tables, and DeepSeries calls it with tables alone. I'm not changing the non-pairs series here, and that set keeps its post-multiply. The factor broadcast is still needed after this change, probably for the estimate elsewhere in the loop, so it stays.

Folding the scale in means each coefficient and each scaled log entry is rounded once in float. The result then differs from factor times ln m by a few units of the last place of 46 ln m. That is about 1e-5, which I'll note in the file's header comment. The margin argument already there says the series estimate and the definition's value lie more than 2^-12 but less than 2^-11 apart at the thresholds, half the margin at most. So 1e-5 is far inside that room, and the fallback to the definition's level near half-integers still covers the risky lanes. Subnormal and zero magnitudes go through the same fallback paths as before.

The tests should check that deep levels from the series path still match the definition's levels on pairs-capable sets. The lanes near the level thresholds matter most, where the margin is tightest. The tests should also confirm that the non-pairs path gives identical results. A test of the series alone with a scale of 1 would make sure the shared specialisation still gives ln m to within a few units of the last place.